The triangle-intersector tests have become verbose and partly redundant. The group-numbering test checks the three group numbers one assertion at a time. A separate relocation test loops over two polygon sizes only to repeat what other relocation coverage probably already checks. The unknown-group test calls the raw distance query by hand and asserts on the untouched normal and the boolean result. The suite should state what it means more compactly, through the existing distance helper, and keep only the essential behaviour: an unknown group writes nothing, and a box-only group reports no distance.

Right now GroupsAreNumberedPerIntersectorAndKnowTheirOwner checks numberOf(first), numberOf(second) and numberOf(elsewhere) in three separate EXPECT_EQs. I want them as one comparison of a vector against {1, 2, 1}. That reads as a single statement: numbering is per intersector, so the second intersector starts again at 1. A failure also prints all three numbers together rather than in three separate failure messages. The owner checks through getAssociatedIntersector stay as they are.

RelocationMovesPretransformedAndCachedEntries adds a polygon with 4 and then 16 vertices, translated up by 1, and expects distanceDown to go from 99 to 94 after relocate(group, 0, 0, 5). I think this overlaps with other relocation coverage, such as BoundingMeshIsReplacedAndRelocatedWithTheGroup and probably tests elsewhere. Before I drop it I still need to check that the split between pretransformed and cached entries, which the two vertex counts presumably exercise, is covered somewhere else. If it is not, that coverage has to move rather than disappear.

The unknown-group test builds its own distance and normal locals and calls getDistanceToGroup directly. It asserts the false return and distance left at -1, and after setOABBox it expects a false return and FLOAT_MAX with normal[0] still at 7. The distanceDown helper already wraps this query. Judging by the old expectations, it probably yields -1 when nothing is written and FLOAT_MAX for a box-only group, but I should confirm how it seeds and returns the distance before relying on it. Using the helper ties the test to the observable distance instead of the out-parameter details. I also rename the test to UnknownGroupsWriteNothing and add a comment that a box-only group has no distance. After the change, the origin and direction locals are only used by snap. The snap check (returns 0, point[0] still 7) and both intersects checks (false before the box, true after with the box inside but no geometry) stay.

What the tests should still pin down: group numbers restart per intersector. An uncreated group yields -1 from the distance helper, 0 from snap with the output untouched, and false from intersects. A group holding only an OABBox yields FLOAT_MAX as its distance and true from intersects. No other file should need changes for this, beyond confirming how distanceDown behaves.